When selected rows are added to a favorite group, the list keeps showing their old group membership. The displayed rows do not reflect the new group until something else causes a redraw. The rows whose group actually changed should be refreshed right away. Rows that were already in the group should not be refreshed.

AddRowsToGroup sets the group bit on each selected row and reports through ListEdit.modified whether anything changed. A second call with the same rows returns modified false, so the bit is set only once. What the returned edit does not say is which rows the list should redraw. The view therefore has no way to show the new "Favorite Group" value for those rows. I want the edit's refreshed vector to hold exactly the rows whose value changed.

Refreshing every selected row would be simpler, but it would redraw rows that did not change. It would also disagree with the modified flag. The test should cover three cases. Adding rows 0 and 1 to group2 gives refreshed {0, 1}. Then adding rows 1 and 2 gives only {2}, because row 1 already has the bit. A node that is not a group still changes nothing. Other callers that build a ListEdit probably fill refreshed the same way, and that is worth checking.